The model-defaults code reaches into form controls on its own. It casts to RadioButton, CheckBox, ComboBox and Edit, and it keeps a private key-kind enum that repeats the parameter catalogue's value kinds. The settings-file reader and the parameter-block decoder have their own copies of the same control-poking logic, so every writer of a parameter value carries its own rules. I want the defaults code to set values through the shared parameter access layer and to describe each key by its parameter and value kind. What gets written must stay the same, including the click rules that run on program writes.

Today each DefaultsKey carries a DefaultsKeyKind of Radio, Edit, Check or Combo, which a local keyKind function maps from the catalogue's ValueKind. applyDefaultsValue looks up the control with form.find and does nothing if it is missing. For radios and checks it calls setCheckedAsClicked, which is exported from the header and casts the control to RadioButton or CheckBox. When the state changes, that function sets it and runs the form's click rule; unchecking a radio is a no-op. Combos get setItemIndex(toInteger(value)) and edits get setText. ClearSchedule also casts every schedule field to Edit and writes "00" into it.

The enum adds nothing: it is a one-to-one renaming of ValueKind. The casts repeat what the file reader and block decoder are also moving away from as they switch to setting values through the parameter layer. Dropping the enum and storing the ValueKind together with a pointer to the Parameter means applyDefaultsValue can hand the parameter itself to a params::ParameterAccess built over the form. It can call setItem for List and setText for Text instead of casting controls. For Choice and Switch I keep the clicked-write behaviour, but it moves to a params::checkAsClicked helper, so whatever else needs to mimic a user click can use the same function. The header's setCheckedAsClicked declaration goes away, and the documentation of the four key forms moves into a comment above DefaultsKey.

Another option is to keep DefaultsKeyKind and only swap the bodies of the switch. That leaves the redundant mapping in place and still gives the apply step no Parameter to pass to the access layer, so I store both. The Parameter pointer is taken as &p from the catalogue entry inside addKeys. This only holds if those entries live as long as the key list, which is probably true because params::parameters() hands out references into a static catalogue, but I need to check. Each radio key gets the same parameter pointer, and its control remains the specific button p.controls[i], because checkAsClicked works by control name.

For edge cases, the guard becomes form.has(key.control) in place of find. I also need to confirm that ParameterAccess::setItem and setText still do nothing when the control has the wrong type, as the old dynamic_casts did. A non-"1" value for a Choice key must still do nothing rather than uncheck. toInteger can still throw IntegerConversionError for a bad combo value; that happens before setItem and is unchanged. ClearSchedule now goes through access.setText for each schedule field. I need to confirm that setText writes the text without first requiring an Edit, or at least behaves the same when the control is absent.

Beyond this file, any callers of setCheckedAsClicked outside the defaults code have to move to params::checkAsClicked. Anything that builds DefaultsKey by aggregate initialisation has to supply the new parameter field in its new position, and code that switches on DefaultsKeyKind needs to switch on ValueKind. The header now includes the parameter catalogue so it can name ValueKind and Parameter.

Tests should cover the following. Applying a template with RB "1" checks that button and runs its click rule once. Applying "1" to an already-checked radio does nothing, and neither does "0". A CKB key runs the click rule only when the state actually changes. CB sets the item index and still throws on non-integer text. ET sets the text. ClearSchedule leaves "00" in every schedule field. Keys whose control is missing from the form are skipped without error.